Tests need packages whose plug-in type strings are arbitrary text, not just the four types the packer writes, and today each test has to build one by hand. The backup tests also keep their own tree walker that records modes and modification times, duplicating the package helper's tree reader. One shared way to do both is wanted.

Right now the helper header offers makeFolder, pack, rewriteMetadata, noise and a readTree that maps each relative path to content, "<dir>" or "-> target". The packer only writes the four known plug-in types, so a test that wants an unknown or odd type string in the metadata has to pack and then patch the JSON itself. I'll add a small plug-in description (type text plus name) and a helper that makes one folder per plug-in holding an "Info.txt" of "<type>/<name>", creates the parent folders of the package path, packs them in order, and then rewrites the metadata so each record carries the given type verbatim. For packing, a type the packer doesn't know falls back to effect. If the decoded record count doesn't match the number of plug-ins, the helper should report a failure and leave the JSON unchanged.

Separately, BackupFixtures::snapshot walks trees with lstat to capture mode and mtime. Rather than keep two walkers, I'll give readTree a withModes flag, defaulting to false so existing callers are unaffected. With it set, each entry starts with the octal mode and, except for links, the mtime second. Link targets then come from readlink as written, so trees copied to two places compare equal. Snapshot just calls the new form. Tests should pin the type strings surviving round-trip and the mode prefix.